Hosts that ask the plugin for its editor size through effEditGetRect get no usable answer. A VST2 host needs a valid rectangle, even before any editor window exists, to size the frame it hands the plugin. The request should always succeed with a valid pointer: a zero-size rectangle before the form exists, and the editor's real 780×303 size, anchored at the origin, once it is open.

Today the dispatcher probably returns 0 for effEditGetRect or leaves the output pointer untouched, so a host that queries the size before or after effEditOpen ends up with nothing, or with garbage. I want the opcode to return 1 and hand back a pointer to an ERect that outlives the call. A rect owned by the editor or plugin object, refreshed from the form's dimensions, seems the obvious fit. Before a form exists it should describe an empty area, zero wide, and not a null pointer, because some hosts ask first and open second. After opening, top and left stay 0 and bottom and right take the form's height and width, 303 and 780. I still need to check whether the form reports client size or outer window size so those numbers match.

For the test, I extend OpeningAndClosingLeavesNothingBehind rather than adding a new fixture. The new opening uses the same parent and has to be closed cleanly, so the window-leak assertions still cover it. That extra open makes the WindowsCreated counts go up by one, from 40 to 41 after the loop and from 41 to 42 after the double open. The test should fix the return value, the non-null pointer, the zero width before any open, and all four edges after opening.